When the program starts with the session before the camera is plugged in, the startup check fails and the program quits. It should instead stay running minimized in the tray and wait for the camera. A missing receiver or driver should still stop it as before.

Today `CaptureSensorPort::StartupCheck` passes `receiverRequired_` and `saveIdentity_` to `SensorStartupCheck`, and any false answer makes `LoadStartupData` return false, so a login start with the camera unplugged simply ends. The Application side needs to tell "sensor not plugged in yet" apart from every other failure. So I give the port a wait-when-missing setting and a missing flag. When waiting is on, the check receives a pointer to `missing_`, which it probably sets without showing a message. When waiting is off it receives nullptr, so every other path behaves as before. I keep this on the port rather than adding a new return type to the interface. The interface gets no-op defaults, so other sensor ports need no change.

The two members default to false. `missing_` only means something after a failed check with waiting on. `SensorBack` calls `StartupCheck` again on each timer tick while `sensorMissingAtStart_` is set, so `missing_` must reflect the latest run. I still need to check that `SensorStartupCheck` clears it on success or on a different failure. A test should confirm three things. A missing camera with waiting on gives false plus `SensorMissing()` with no message. With waiting off, behaviour is unchanged. A later check with the camera present clears the flag.